Several UI test files each carry their own private copy of a `SetMember` helper. It sets a GOM member the way user input would, with the change hooks fired around the new value. The copies are identical and can drift apart. The tests should share one helper, so that a fix or change to how input is simulated happens in one place.

Right now this test file defines `SetMember` in its anonymous namespace. It resolves "/" plus the path with `ResolveGomPath` and asserts success. It then calls `GomCallChangeHook(true, ...)`, writes the cp1252-converted text through `GomValueAccess`, and calls `GomCallChangeHook(false, ...)`. Another test file has the same body, without the comment. I want to move it into a shared header, `tests/ui/areasinprogram/WorkedCase.h`, and have both files include that header instead of `core/gom/GomAccess.h`. The helper is probably already there or goes in with this work. This file also stops including `core/text/Cp1252.h`, since only `SetMember` used it here. The other file keeps that include, so it probably still uses cp1252 somewhere else.

I need to check that the shared version takes the same arguments, `(path, value)` as UTF-8 strings, so the call sites compile unchanged. It should also keep the `ASSERT_GE` on resolution, so a bad path still fails the test with the path in the message. Since `ASSERT_GE` returns from the enclosing function, the shared helper must return void. Existing tests that call `SetMember` pin down the behaviour, and they should pass unchanged.